The session-list filter is built inside the SQLite layer. Its SQL text, including the activity-time expression, lives only there. The same translation should come from one shared place so that other storage backends can filter sessions identically without copying the SQL. This header should follow that shared source.

At present this internal header defines kActivityTimeSQL as its own literal, COALESCE of non-empty ended_at, then started_at, then created_at. The session list file builds the whole WHERE clause privately in buildSessionFilter, with its own date expression. I am moving that translation into a shared store-level filter builder that takes a dialect. That means the activity-time SQL for SQLite now belongs to the dialect, and this constant should point at store::kSQLiteDialect.activity_time instead of repeating the text. If it keeps a copy, the two can drift, and paging by activity time would disagree with the filter's ActiveSince check. Keeping the name kActivityTimeSQL means existing users need not change.

The header also needs a different include: the store filter header in place of db/session.h, plus db/db.h for Session. I still need to check that Session and SessionFilter resolve through those. A test should pin that ActiveSince and the keyset ordering use the same expression, and that list results are unchanged.